Saving a large list can run out of memory on the background save thread. When that happens, the exception escapes the thread and probably takes the whole application down, and the unsaved list is lost with it. A memory failure during save should instead leave the list open and unsaved, and the usual failure message should say "memoria insufficiente".

Today FrmLista::SaveTo runs session->Save(path) inside a lambda given to QThread::create. Save returns a QString describing any failure, and that string goes into the shared failure pointer, which SaveFinished later reads on the finished signal. Save only reports failures through its return value. If an allocation fails inside it, std::bad_alloc or std::length_error (a too-large string or container) leaves the thread function uncaught. That almost certainly means std::terminate, so the user loses the list instead of seeing an error.

The smallest fix is to catch those two exceptions in the lambda and put "memoria insufficiente" into *failure. SaveFinished then treats it like any other save failure. I considered catching everything with catch(...), but that would hide real bugs behind a misleading memory message, so I catch only the two memory-related types. The comment notes that a failure from either core ends up here. I still need to check that Save leaves the session consistent when it throws partway through. A test should force an allocation failure inside Save and check three things: the process survives, SaveFinished receives the message, and the list stays marked unsaved.